When a schedule row carries a value too large for a double, such as "1e400", "inf" or "nan", the area table still gets drawn. The row shows the bad value, or the footer total comes out as "inf". The tables should refuse such data: a triangle row whose double-area value cannot be held as a number should fail to draw. A triangle or general footer whose running sum is not finite should fail too, rather than print a meaningless total.

Right now triangleRow splits the value list and checks only that there are at least kTriangleListTokens tokens. Then it passes tokens[kDoubleAreaToken] through SignedValue and into the row text, whatever that token holds. The footers, triangleFooter and generalFooter, draw their lines and hand m_sum to totalText without checking it. The sum probably overflows to infinity, or goes NaN, once a huge or non-numeric-overflow value gets into it, so "inf" ends up in the drawing. The value-format code is gaining FitsInNumber, which is false for "inf", "nan" and out-of-range numbers and true for other text. ComposeFormula now refuses lists that fail it, which should cover the general rows upstream. In triangleRow I reject the double-area token before any text is written. That way no half-drawn row is left behind.

For the footers I check std::isfinite(m_sum) before footerLines. A sum of finite values can still overflow, so checking each token is not enough, and checking the total is the direct guard. I put the check first so that no footer lines or label get drawn for a table that fails anyway. The file needs <cmath>. Tests should pin down a few cases: a triangle row with "1e400" or "inf" as double area returns false; finite rows whose sum overflows make both footers fail; ordinary values still draw as before.